When Nelo is closed while jobs it sent to the cluster are still running, the next session does not follow them again. They are lost from view until they are found by hand. On startup, Nelo should pick those jobs up again and keep following them, so their results and outcomes reach the window as usual.

Today main builds Form1, wires up the report dialog and about box, calls showMaximized and goes straight into QApplication::exec. Nothing looks at the cluster jobs an earlier session left running. The form now gets ResumeClusterJobs, which follows those jobs (kept beside the settings file) as a run of their own and is meant to be called once the window is up. I don't want to call it inline before exec. It can show notices or error dialogs, and the chart and panels should be laid out at their real size first. So I queue it with a zero-delay QTimer::singleShot, with Form1 as the context object, which makes it run on the first pass of the event loop.

Since it runs from the event loop, an exception escaping it would get past main's normal handling. I wrap the call in RunReported from the platform error-report header, the same pattern the report dialog's new CSV button uses, so a failure is shown to the user and the app keeps running. A test should check that a stored job list is picked up after startup, and that a broken one is reported rather than crashing.